The settings sheet's unified-management and safety groups reach past the settings actions into the view-model context. They ask it whether a first target is recorded, whether unified management locks the target, what the active target root is, and which paths strict mode blocks. The widgets and their tests are therefore tied to the context's internals instead of to the settings surface they belong to. The settings actions should answer these questions themselves, so the UI and its tests only need to talk to settings.

Right now SettingsTargetGroup::refresh keeps a ViewModelContext reference. It calls hasManagedTargetRoot, isUnifiedTargetLocked and effectiveTargetRoot on it. SettingsSafetyGroup::rebuildBlockedPaths goes through context().pathMappingService().strictDisallowedPaths(), and the settings sheet test compares against those same context calls. The target group already reaches SettingsActions through m_viewModel.settings() for managedTargetRootDisplayText. I'll give SettingsActions four const methods: hasManagedTargetRoot, isUnifiedTargetLocked, effectiveTargetRoot and strictModeBlockedPaths. Each one just forwards to m_context. Forwarding is better than recomputing from AppConfig, because the context stays the one place that decides what the lock and the effective root mean.

There is a naming snag. Inside SettingsActions, setTargetRoot, setUnifiedManagementEnabled and managedTargetRootDisplayText already call a free function hasManagedTargetRoot(config). Once a member with the same name exists, unqualified lookup inside the class finds the member and hides the free function. Those calls then fail to compile, since the new member takes no arguments. I'll qualify them as orvalink::hasManagedTargetRoot so they keep calling the free helper.

The header needs QStringList. Both widget files can drop their ViewModelContext include. strictModeBlockedPaths must fetch the list on every call so it keeps following the home folder, and the safety group's refresh comment relies on that. The test should check two things. First, the active target line shows displayPath of settings().effectiveTargetRoot() and, with privacy on, differs from the raw value. Second, the blocked-path rows match settings().strictModeBlockedPaths() in count and order.